Preparing a site for simulation walks the tree by recursion, both when it prunes gapped records and when it draws mutations down the branches. On a deep tree, such as a rooted caterpillar of thousands of leaves, that recursion can exhaust a small thread stack and crash. The simulation's tree preparation and its descent should cope with trees as deep as they have leaves on a small stack. Results must not change: the same pruned tree, branch lengths and random draws as before.

In this file, rebuildTree already prunes without recursion. It sorts the inner records by depth and calls pruneInner from the deepest level upward. pruneInner is a file-local helper. When exactly one child of record j is flagged as a gap, the other child takes j's place under j's parent and adds j's length to its own. When both children are flagged, j is flagged too. Either way it resets j's left and right to 0. The simulation code has its own recursive reconstruct that repeats this logic, except that it marks an emptied record's children with -1. The leaf-count recursion there is what overflows the stack.

I want reconstruct to become an explicit post-order loop that calls the same pruning step, so the logic exists in one place. I therefore move pruneInner out of the anonymous namespace so the simulation file can call it. I also give it an emptied parameter for the value written into the child slots. rebuildTree passes 0, which keeps its present behaviour. The simulation passes -1, because its own code probably tests for that marker. I choose a parameter over unifying on a single sentinel so that neither caller's meaning changes. pruneInner reads t[j].left and t[j].right when it is called, so the loop must call it only after both subtrees are done. Pruning the left subtree can put a new child into the left slot.

The header needs a declaration of pruneInner; that still needs a look. A test should build a rooted caterpillar deep enough to overflow a small stack, give it gapped leaves at the bottom and in the middle, and run prepareSimulationTree on a small stack. It should check which records are flagged, the new parents and slots, and the summed lengths of 0.2. It should also check that the descent makes one random draw per branch of the pruned tree.